Pictures with transparency in EMF playback (a mask ORed, then the picture ANDed on the same rectangle) come out too crisp and too dark when they are drawn smaller than their own pixels. The 3D charts show it most: the office makes each chart's scene as a bitmap at 96 dpi and draws it at 72, smoothing it as it shrinks. Our player samples between neighbouring pixels, so the light gridlines and the walls' smoothed edges turn darker and harder than in the office's rendering. Shrunk pictures with transparency should be averaged down the way the office does it, so that charts and stamps match its output more closely.

Today `bitmapRecord` merges the pending mask into the picture with `withMaskAsOpacity` and sends the result to `blit` with SRCCOPY. That path lets the painter transform the image onto the device. When the destination is smaller than the source, each device pixel takes values from between neighbouring source pixels instead of an average of everything it covers. Thin light lines and anti-aliased edges lose their lightness that way. The office averages instead, and the chart tests still fall short of it for that reason.

I'll add `drawAveragedDown`, which is tried before `blit` and returns false whenever it doesn't apply, so the existing path stays the fallback. It needs a raster paint engine and a source of positive size. It builds the source-to-dest mapping, combines it with `toDevice()`, and requires the result to be finite, free of rotation or shear, and shrinking on both axes (absolute scale below 1). It maps the source rectangle to device space and rounds the corners to whole pixels, because the office averages onto the pixels its corners round to. It then requires that the source rectangle is integral, lies inside the picture, and gives a non-empty pixel rectangle, and that `nearThePicture` accepts the covered area. When all of that holds, it copies the part of the picture, scales it to the pixel size with Qt::SmoothTransformation, and mirrors it where a scale factor is negative. Finally it calls `prepare()`, resets the painter transform, and draws the image at the pixel rectangle's top-left.

There are other options. I could widen `shrunkToDevice`, but its signature takes a transform and size for general use, while this case is specific to masked pictures and to their rounding. I could turn on smooth pixmap transform in `blit`, but that is bilinear, not an area average, so it would still miss the office's result. Enlarged, turned, and non-raster cases keep today's behaviour.

The header needs the new declaration. The tests should pin the gains. The thresholds for the five 3D charts rise to 0.97, 0.975, 0.975, 0.955 and 0.99, and the comment records the measured scores. The comment on the blue stamp sheet should give its new count of blue pixels, which is closer to the office's 57.